When an open block rewrites a chunk's path, the JSON decoder recomputes that chunk's placement every time the chunk is decoded. Streams that repeat the same block-modified paths many times end up redoing identical work on every chunk. The decoder should compute each distinct placement once and reuse it afterwards, while keeping memory bounded and giving the same output as today.

In addChunk, when `replaced` is true, the code calls makePlacement into a single scratch Placement, mScratch, each time it sees the chunk. Chunks whose path was not changed take the other branch, which caches by descriptor id in mPlacements. That id cache is not valid for the replaced case, because the result depends on the rewritten path and not on the descriptor alone. makePlacement takes the path, `repeat`, `repeatPos` and mBlockOpen, so all four have to go into the cache key. I build the key in a reusable member string, mResolvedKey: the path, then a NUL separator, then repeatPos, or size_t(-1) when repeat is false, then one character for mBlockOpen. The cache itself is an unordered_map from that key to Placement.

Path strings are unbounded, so I cap the map at kMaxResolvedPlacements and clear the whole map when an insert would go over the cap. A true LRU costs more than this case is worth. descriptorsChanged also has to clear the map, as it already clears mPlacements. The `placement` pointer into the map stays valid because an unordered_map never moves its elements. mScratch becomes unused. The header also drops mGroupMembers and mHaveGroupMembers, so any code that still uses them needs a look. Tests should check that output is the same as before for repeated block paths, for the repeat and non-repeat cases with the same path, across a descriptor change, and after the map is cleared.